The same "count UTF-8 characters, not bytes" logic is copied in at least three places: text width estimation, the calibration list, and the scan title builder. These copies can drift apart. There should be one shared way to count characters that all of these places use.

Right now EstimateTextWidth counts UTF-8 characters with its own count_if over the bytes. It skips continuation bytes (those matching 10xxxxxx) and multiplies the result by kCharWidthPixels. The calibration list code has a CharCount with the same body, and the spectrum loader has a CharacterCount that takes a const std::string&. That makes three copies of one rule. The natural home for it is the cp1251 module, since that is where the UTF-8 handling already lives. I'll move CharCount(std::string_view) there and declare it in core/cp1251.h. Then I'll drop the calibration-list declaration and definition, have that header include cp1251.h, and switch the title code in LoadScan to CharCount.

In this file I only need to include core/cp1251.h and have EstimateTextWidth call CharCount. The <algorithm> include stays. That is probably fine, since other code here may still use it, but I should check. The behaviour should not change. A test should pin down that an ASCII string gives its byte length times kCharWidthPixels, that Cyrillic two-byte text counts one character per letter, and that an empty string gives 0.